The two frameless panel windows that are meant to sit in the lower-right and upper-right corners of the primary screen sometimes show up misplaced, pushed off the screen's corner. They should reliably land flush in their corner, including right after they are first shown.

Right now PlaceLowerRight and PlaceUpperRight compute the target position from window.frameGeometry().size(), then subtract that width (and, for the lower corner, probably the height) from the screen's right edge. Before the window manager has answered for a freshly created window, the frame geometry is only a placeholder of 1 x 1. So the helpers subtract almost nothing, and the window's top-left lands near the screen's edge, with the actual window hanging off the corner.

Both panels are frameless, so the frame adds nothing and the widget's own size() is the full extent. I'll use that instead. It is already correct before the window manager responds. I'm not going to wait for the window manager or retry after a show event, because that is more machinery for no gain when the frame is empty. If a panel ever gets decorations, this breaks, so I'll leave a comment explaining why size() is used. A test should place a panel before showing it and check that its right edge (and bottom edge for lower-right) matches the primary screen's.